When the skin chosen in Options cannot be applied, the application quietly falls back to the plain style, and the user never learns why. The user should get one clear warning that names the skin and the reason, and points them back to Options.

kit::Skins::apply takes the shared files directory, the chosen skin name and an optional reason out-parameter, and returns the skin it actually used. Callers probably pass no reason today, or drop it, so a broken or missing skin just turns into the plain style with no feedback. I want one helper in this support file that applies MainSkin, reads the reason, and shows a kit::Dialogs warning naming the skin, the reason, and the fallback to the plain style. It then returns the skin as before, so callers swap their direct apply call for this one. Those call sites still need a look.

Skins are probably re-applied more than once, for example at startup and again when Options change. A dialog each time would nag the user. So I keep a static record of the last skin name and reason reported, and show the message only when that pair changes. A test should check that a bad skin shows the warning once, that re-applying the same bad skin stays silent, and that a different failure or a different skin warns again.